A gallery file can hold two objects under the same GUID, either written that way by an older build or edited by hand. Today it loads without any warning. References and imports then cannot tell the two apart. The fix should work the way configurations already do: name the objects that share a GUID, keep the GUID on the first one, give the others GUIDs of their own, and mark the gallery for saving so the repair is written.

A related problem: adding an object to a gallery that already keeps a hidden copy of it for its buttons should reuse that copy, not create a second one.

When `TGallery::Load` resolves references, it uses a `byGUID` map, so every reference lands on whichever object the map holds. Nothing checks whether two objects in the lists share a GUID. `TLoadEnd` then unconditionally sets `mNeedsSaving = false`, so even a damaged file looks clean. `TTouchPanel::Load` already handles this case inline. It walks the stored objects, collects the second and later holders of each GUID, builds a report naming every holder, and gives the later ones fresh GUIDs under a `TUndoSuspension`. I will lift that logic into a free function taking a walker callback, so configurations and galleries share one implementation and one wording. The configuration keeps its `mDuplicateGUIDs` as the function's result.

In the gallery, I run the renewal after references are resolved and walk the lists through `ForEachChildList` in their order. That way the first object, which is the one references reached, keeps the GUID. The text goes into a new `mSharedGUIDs`, which is cleared at the start of `Load` alongside `mUnknownElements`. The loader copies it into the messages, `IsEmpty` has to count it, and `ShowLoadMessages` gets a "Damaged gallery" warning. `TLoadEnd` gains a `Renewed` flag, and `mNeedsSaving` becomes `Renewed && !mReadOnly`. A read-only gallery must not be flagged, because it is never going to be saved. If an exception is thrown before the renewal step, nothing is renewed and the flag stays false.

The second part concerns copying into a gallery. The copy rule can report that the gallery already holds a copy of `Source`. If that copy is one the gallery keeps only for its buttons, the user should get that copy instead of a fresh duplicate beside it. "Only for its buttons" means a page-item picture, a picture array, or a linked object. I will add an `IsBookkeepingCopy` override that answers this. For pictures it checks membership in `mPageItemImages`; for everything else it checks whether the child list is `mGraphicArrays` or `mLinkedObjects`. `AddNewImage`, `AddNewGraphicArray` and `AddObject` each return early when `identity.Existing` is set, going through one helper. That helper applies the import rule (the newer revision wins, via `TakeNewerContent`). When asked to show, it moves a page-item picture to the end of `mImages`. Only `AddNewImage` with `PageItemImage` false asks to show.

The move could be done as a delete plus an add. I reject that because it would destroy the object the buttons already point to, and it would leave two undo entries. Instead I extract and insert under an undo suspension and record a single list change. Its `Revert` performs the reverse move, which records itself again so redo works. `Revert` holds the item through a `QPointer`. Before moving anything, it confirms the item still sits at its index in the target list and that the source index is not past the end of the source list, which allows appending. If either check fails, it writes a debug message and does nothing. After the move, the owner gets `Updated(item)` so views refresh.

I am also adding `GetReferenceCount` on the gallery. It counts the references the gallery's other objects hold to an object, skipping the object itself, the same way a configuration counts them. Callers will probably need this to judge whether a bookkeeping copy is still used.

The test should write two galleries, identical except that in one file the two pictures share a GUID. The control must load with no message box and with `NeedsSaving` false. The damaged file must load both pictures, produce the warning, and end up with distinct GUIDs and `NeedsSaving` true. An import of the original should reach only the first picture. A separate test should pin down that adding an image whose copy sits among page-item pictures moves that copy to the shown pictures, and that undo and redo move it back and forth.